On the Beacon panel, the counter frequency only takes its new value once the ramp ends: on the pair ramp at the last tick, and on FREQ ADJUST MK3 one MHz per tick. The Beacon should hold the pair's frequency from the first tick and the keyed frequency from ENTER on. Then the link sees the right value at once, and only the displayed value ramps.

Today FrequencyRamp writes the station's frequency as the ramp goes. In adjustTick it steps s.*own_.freq one MHz toward Target and copies that into R3. In pairTick the stored frequency is reached only at the end. For the Beacon that is wrong, because it takes the frequency the moment it is entered, and anything reading CounterFreq mid-ramp sees a stale or in-between value. I'll add a per-panel option to Pages, storesAtOnce, defaulting to false so the other stations behave as before. When it is set, startAdjustRamp stores Target straight away, pairTick stores it on each tick, and adjustTick moves the R3 caption instead of the frequency and leaves R3 otherwise alone. The Beacon's bars already follow spacing only through barsBySpacingOnly, so they should reflect the stored value.

Tests should check that CounterFreq reads 9230 on every pair tick, not only at the end. On FREQ ADJUST, CounterFreq should equal the keyed value right after ENTER for several keyed values. The timer should stop after one tick when the caption already shows the target. The bars should show 13 when the two frequencies are 30 MHz apart, and 2 otherwise.